The fast distance-and-course estimate takes the sine and cosine of the second point's latitude and of the longitude difference by converting degrees to radians and calling the C library's sin and cos. Its error budget therefore leans on glibc being within 1 ulp, which other libraries need not honour, and on a radian conversion that for the longitude difference alone can cost about 38u. I want these sines and cosines taken directly from degrees, with an accuracy the project can state and test itself rather than borrow from the platform, and with the error-budget commentary updated to match.

Right now `HomeEstimate::prepare` calls `sinCos(lat2 * DegToRad, ...)` and `sinCos((lon2 - m_lon1) * DegToRad, ...)`. The header comment's first step prices this in. Multiplying by pi/180 errs by up to 4u for phi. For dl it errs by up to 38u, because the difference reaches 4 pi in radians. On top of that comes glibc's 1 ulp per result, which gives 6u and 40u. The 38u comes from converting a large angle to radians before reducing it. The 1 ulp is a promise from one particular libm. Neither is a property of this code.

Degrees reduce exactly, which radians do not. Turning by quarter turns only swaps and negates sine and cosine. If I keep the sines and cosines of the whole degrees 0..89, computed once with the extended arithmetic and rounded, I can spread them by quarter turns over every whole degree from -720 to 720. That reach covers `lon2 - m_lon1`, since the constructor admits only |lon| <= 360. For an arbitrary angle I round to the nearest whole k with the 1.5 * 2^52 add-and-subtract trick. The rest b = deg - k is exact, because k is either 0 or within a factor of two of deg. Then beta = b * DegToRad satisfies |beta| <= pi/360, and short polynomials for sin and cos beta finish the job. At that size the first omitted terms are below 0.01u. Summing the pieces gives about 4.1u in all, which I will write next to the function. The rounding trick depends on doubles staying doubles, so I add a static_assert on FLT_EVAL_METHOD == 0 rather than trust it silently.

I also considered calling the extended sinCos on every point, which would be far too slow for this path. Non-standard sinpi/cospi are not portable. Reducing mod 360 in double and then calling libm would still leave the libm dependence. The table costs 1441 pairs of doubles. I build it on first use through a function-local static, so a program that never constructs a station does no extended arithmetic. The constructor stores a pointer to the table in `m_degrees`. That way `prepare` reads the table directly instead of paying the guard check of the function static each time. The header needs the new member and a declaration of `sinCosDegrees`, and I still need to look at that. The constructor keeps using `sinCos` for phi1; that is done once and is not what the budget step is about.

For edge cases, the constructor returns early for an out-of-range home without setting `m_degrees`. `prepare` probably refuses before it dereferences the pointer, but I will confirm that the member defaults to null and that the unusable path never reaches `turnDegrees`. Exact half degrees round to even, and |beta| = pi/360 is still inside the series bound. A -0.0 input gives k = 0 and a signed-zero beta, which is harmless. Inputs of ±720 index the ends of the table exactly. Tiny inputs give k = 0 and pass straight through the series.

In the budget comment I restate the inputs. The new function contributes about 4.1u for phi. For dl, the longitude subtraction rounds by up to 720u degrees, which is 12.6u in radians, so about 17u. I keep the old 6u and 40u figures as a budget that covers both cases, and I say why, so nothing further down the chain has to be redone.

The test should compare `sinCosDegrees` against the extended sine and cosine. It should use random angles across ±720, angles spread over many decades down to tiny magnitudes, and each k + 0.5 together with its neighbours on either side, where the chosen whole degree flips and |beta| is largest. It should also cover ±0, ±720, ±719.5 and 90. It asserts the 4.1u bound plus the reference's own slack, and it prints the worst error seen.